The user registry's text fields accept text longer than their database columns allow. The fields should be capped at their column lengths. A value already stored longer than its column, for example one written earlier or by another program, must still display in full. It must also save back in full and not be cut short.

Today the layout helpers only create and place widgets, and the panels fill the fields with plain setText, so nothing ties a field to its column length. Capping with setMaxLength alone would be a trap, because QLineEdit truncates any text it is given to its maximum length. A long stored note would lose its end, and the next save would write the cut version back. So I record the column length on the widget as a property and set it as the max length. Then, whenever stored text is displayed, I raise the max to the larger of the column length and the text's length before calling setText. Storing the length as a property keeps it in the layout header and saves the panels from keeping their own table of lengths.

Fields that are never limited have a property value of 0, and for them I leave the max length untouched. The panels need to switch their setText calls to the new display helper, and the editable combo box needs the same widening done by hand. A test should load an overlong note and check that it shows and saves whole. It should also check that typed text is cut at the column length, for example the name at 50 characters.